The test support code needs a shared way to read a string from a file's version resource. The installer test keeps its own private copy, which is hard-wired to the 040904b0 language block and returns marker text on failure. Other tests need the same reading, so the two should not drift apart.

The installer test has a private VersionText that queries \StringFileInfo\040904b0\ for a name. When something goes wrong it returns placeholders such as "(no version resource)", "(unreadable)" or "(missing)". The other test files are moving their process and window helpers into the shared harness, so this one belongs there too, next to TempPath and WindowText. I'm taking the language block as a parameter, because a file can carry its strings under a different block and the caller knows which one it expects. Every failure now returns an empty string. Callers compare against a known non-empty value, so an empty result still fails the comparison clearly.

The steps to handle are a size of zero, GetFileVersionInfoA failing, and VerQueryValueA failing or giving back a null pointer. The installer test must drop its copy and pass "040904b0" explicitly. Its checks of ProductVersion against TABLET_VERSION_TEXT and of ProductName against "Tablet Control Panel" should keep passing.